The fingerprint synthesis code has two copies of the same "smooth random field made of a few plane waves". One is a fixed-size struct in the impression renderer. The other is a vector-based variant in the master-finger generator. They can drift apart. The generator's comments are also muddled: the seed-spacing comment is attached to the wrong constant. One shared field is wanted, with the comments corrected.

The renderer defines a four-wave struct, `Waves`, for its distortion fields `fx`/`fy` and the dryness field. The finger generator defines `SmoothField`, which takes a wave count but is only ever built with 4. Both compute the same thing. Each wave gets a random direction, a wavelength drawn between the min and max, a phase, and an amplitude in [0.5, 1]. The amplitudes are normalised to sum to one, so the value stays within [-1, 1]. The draws happen in the same order: angle, wavelength, phase, amplitude. I'll keep the fixed-size form and put it in this shared header under `detail`, next to `distanceToOutside`.

Moving the renderer over doesn't change anything. Swapping `SmoothField` for `detail::Waves` in `makeMasterFinger` should give the same numbers, since the RNG call sequence matches. A test should check that master fingers for a fixed seed are unchanged. While I'm there, the comment about mean seed spacing moves onto `kSeedSpacing`, and `kStableShift` gets a comment of its own.